Function names in this part of the program follow no single style. The main-window helpers use snake_case, such as main_help_menu, task_window_menu and delete_work_files. The view code next to them mixes snake_case with PascalCase free functions like DeletePlateString. This makes the code harder to read and search, and new code has no clear convention to copy. The free helpers should follow one camelCase style everywhere, without any change in behaviour: menus, the Help lookup and work-file cleanup must act exactly as they do now.

In this file the main-window helpers are snake_case. main_help_menu looks up the kMainFrame menus and returns the last entry, but only when there are at least two entries. task_window_menu builds a task window's menu bar: its File menu, the main frame's first menu, the window's own menus, the Window menu, then Help when one exists. It comes as two overloads, and the single-item one forwards to the vector one. delete_work_files removes each name in kTaskWorkFiles from a directory and ignores errors. MainFrame::onDestroyWindow calls it. The rest of the codebase also mixes snake_case and PascalCase for free functions, so these names are not the only odd ones out.

I will rename them to mainHelpMenu, taskWindowMenu and deleteWorkFiles. The internal calls have to change with them: the forwarding overload, the Help lookup inside taskWindowMenu, and the call in onDestroyWindow. The declarations in the header and its comment also have to change, since the comment names add_main_resources and should say addMainResources. window_menu stays as it is for now. It is a narrower rename than it looks, and I would rather keep this step small. Renaming in one sweep without aliases is simpler than keeping deprecated snake_case wrappers, because every caller is inside the project. The sibling view files get the same treatment for their own helpers, such as deletePlateString, askSavePath and readHeadFile.

The real risk is a caller I miss, especially among the task-window views that build menus through taskWindowMenu. Any missed caller will fail to compile, not misbehave quietly, so a full build is the main check. The overload pair must keep resolving the same way under the new name. A test should check that taskWindowMenu still orders the menus as File, Tasks, own, Window, Help. It should also check that Help is left out when the main frame has fewer than two menus.